The fault tests are meant to run the correction-file generator as a separate program, the way a user would, and to check what is left on disk when one of its writes fails. Today the generator cannot do this in useful time: both the `--out` and `--supplement` modes compute every record of every file and supplement piece. I want a `--limit N` option that still writes complete files of the proper size and layout but computes only a small part of each. Every file must also be replaced whole, so that a failed run leaves each file either fully old or fully new.

At the moment `generateFiles` asks `moonRecords`, `fiveDayRecords` and `apogeeRecords` for the full range, from 0 to `kRecords - 1`. `generateSupplement` passes every value of every piece through `supplementFile`. Each result goes to disk through a local `writeWhole`, which writes a ".tmp" beside the target and renames it over. That is correct, but it is private to this tool. A fault test that drives the generator would spend nearly all of its time computing, and an interactive progress line would run on stderr the whole time.

I plan to add a `limit` field to `Options`, where 0 means compute everything, and set it from a new `--limit` argument. A negative value falls through to `usage()`. With a limit set, each file computes only its last `limit` records. The start is `max(0, records - limit)`, so a limit larger than the file simply means the whole file. I take the tail and not the head because the last records are ones every reference covers, so a limited run cannot fail for a reason that has nothing to do with the fault being tested.

The files still have to be whole. The engine and the tests expect the real sizes, and a short file would test a different situation. So I splice the computed records into a full-length buffer at offset `first * recordSize`. For the Moon and apogee files that buffer is plain zeros. The five-day file is different: its records must carry their dates even when the corrections are zero, because the engine refuses a record whose date is not where it stands. `writeZeroFiles` already builds exactly that content inline, so I move it into a `zeroFiveDayFile()` function the generator can reuse. The corrected Moon that is written into `folders.withMoon` before the later files are computed is the limited one in such a run. That is fine for a test.

The supplement follows the same idea inside `supplementFile`. Each job starts at `max(0, count - limit)`, and the residual vector is sized to match. After `run`, it is padded back to full length with leading zeros before `chooseUnit` and `quantize`, so the piece layout does not change. Zero residuals might affect the unit `chooseUnit` picks. That only matters for limited runs.

For writing, I drop `writeWhole` and use the project's `writeFileAtomically` from `foundations/RecordFile.h`. That is probably the same primitive the fault shim already exercises elsewhere, so the generator's failures get counted the same way. The header comment should state the whole-file guarantee. `progressLine` takes the options and returns an empty function when a limit is set. I still need to confirm that `run` and the record functions test `progress` before calling it. The `--limit` flag is accepted alongside `--accuracy` but has no effect there, because accuracy runs use their own options. The usage text mentions it only for the two generating modes.

Tests should pin down several things. A limited `--out` run produces files of exactly `kRecords * kRecordSize` bytes. The leading records are zero, and the five-day ones still hold their dates. The trailing records match a full run over the same range, and a limit of 0 or one larger than the file reproduces the full output. The supplement pieces keep their value counts. Under the shim, a failure at any write leaves each target file byte-identical to either its old or its new content, and leaves no stray ".tmp" behind.